When a typed answer with a fraction is judged wrong, the answer row prints the learner's raw text, such as "y=3/4x". The correct answer beside it is drawn as a stacked fraction. The learner's fraction should be drawn the same stacked way, so the two can be compared at a glance.

Today showCorrectFraction draws the correct answer on Picture4 by setting typing.previewLeft, previewTop, previewSign, previewUpper and previewLower, then calling drawAnswerFraction. It then prints the tail at previewLeft, previewTop + 240. answerWrong, for anything without '^', simply prints Text2.Text on Picture5. I want that same sequence usable for any canvas and any pieces. So I am declaring a private drawAnswerPieces(Canvas&, sign, upper, lower, tail) in Form1 next to the other fraction drawers. showCorrectFraction calls it for Picture4. answerWrong calls it for Picture5 with fracPrefix, fracUpper, fracLower and fracTail. I would rather share one helper than copy the preview-field dance.

answerWrong should only do this when fractionMode is 1 and the box text still equals typedExpr. Otherwise the pieces may not describe what was judged. An empty upper part, as in "y=/" or "3/", needs care. drawBarAndLowerPart currently skips the bar when the lower part is empty. It should still draw it when previewTermFlag is 0. A test should check that the box, the preview, the judged text and the answer row all read back the same, including with an empty upper part.